When a port is lost, the tooltip always says it is "waiting for it to return", even when the port was a pseudo-terminal. A closed pseudo-terminal never comes back, and its number is handed to whatever program asks next, so the message misleads the user. There is also no message for a lost port's name now being held by a different device. Both cases need tooltip text that says what actually happened and what the user should do.

Today DescribeLostPort takes only the device and the reason. It always appends "waiting for it to return", plus a Windows-only note about adapters numbered by their USB socket. That wording fits a USB adapter that gets unplugged and plugged back in. It is wrong for a pseudo-terminal. Now that the ports can report a DeviceIdentity with a kind, I will pass the identity in. The header defaults it to {}, so existing callers keep the old text. When the kind is PseudoTerminal, the function returns the lost reason followed by plain advice: restart the program at the far end (kvd62-simulator) and type the device it prints. I keep that advice in one constant so both messages say the same thing.

The second case is a name that now belongs to something else. DescribeTakenName takes both identities. For a lost pseudo-terminal, it says the name is another pseudo-terminal, that it is not opened, and gives the same advice. For anything else, it names the new device by its words and says we are waiting for the instrument's adapter, described by its own words. The caller still needs a look: it has to pass the identity and call DescribeTakenName when a mismatch is found. Tests should pin both pseudo-terminal texts, check that the default identity gives the old message unchanged, and check that the taken-name text includes both identities' words.